A blank answer is always accepted as an empty list when a list shape is expected. That is wrong when the list must carry a head text or a counter that is not optional, because whitespace alone cannot hold it. Such answers should be reported as empty faults, not silently accepted.

Right now JudgeAnswer runs the record fault check first. If that passes and IsBlankAnswer says the answer is blank, it treats the answer as an acceptable empty result whenever shape.kind is List or shape.noFieldIsEmpty is set. When it accepts, it clears judged.text. Otherwise it sets AnswerFault::Empty. So every list shape counts blank as "no items", even one whose ListShape has a non-empty head, or a counter with counterOptional false. Those shapes always print the head or counter, even when there are zero items, so a blank reply there means something went wrong.

I'll add a small helper, headDemanded, that says whether a list always carries a head. It should sit next to holdsList, which already looks at list.head. The List branch then only accepts blank when no head is demanded. I'm leaving shape.noFieldIsEmpty as an independent override, just as it is today. I'm putting the check in a helper rather than inline so the head rule stays in one place if other checks need it.

Tests should cover four cases: a list with a head and a blank answer gives Empty; one with a required counter also gives Empty; one with an optional counter and no head stays None with empty text; and noFieldIsEmpty still wins.